The product-rule tests include a case that drives the product-editing helpers directly, recording and removing products. The same behaviour is now also checked through the products window, where a user actually types, clicks "Add Entry" and deletes. Having both means two tests must be kept in step whenever the editing rules change. The unit-level record-and-remove test should go, with its guarantees kept by the window-level tests. Those guarantees are: other slots and departments untouched, an emptied image path keeping the picture, and the product count following.

Right now tst_ProductRules has recordAndRemove, which runs off a five-row data table. The rows cover a new first product, a new 100th product, an edit of the second product with no image given, the first removed and the 100th removed. The test fills department 0 with two products and department 1 with count products, each with an image path. It then calls ProductEditing::record or ProductEditing::remove directly. After that it checks every slot up to StoreCatalogue::tableProducts, checks product (0, 1) and checks productCount. It also checks that a "\r\n" in description1 becomes a space.

The window test tst_frmProducts::record now covers most of this from the user's side. It adds two products to department 0 and gives department 1's products "old.jpeg". It clears txtImage when editing and compares every slot of both departments through slotsOf. It expects productCount to be count + 2, and 102 in the full-department case. The deleteProduct test is being extended as well, probably to check that no gap is left, that the last slot empties and that the count drops. I still need to confirm that the extended deleteProduct covers removing the first and the 100th product.

I am deleting the slot and the test instead of reducing it. Once the window tests walk every slot, this test only repeats the same guarantees one level down and ties them to the ProductEditing function signatures. The line-break collapse in description1 is the one thing I am not sure the window tests pin. I should check whether a record row types a multi-line description. If none does, that expectation needs a home in tst_frmProducts before it is dropped here.

Beyond the two declarations, the private slots and the two functions, this file loses any use of fillDepartment and productNamed. If nothing else in the file calls those helpers they become dead, and some compilers will warn about unused functions in an anonymous namespace. That needs a look. normalisedPrice, check and shopPriceAsThePages stay as they are.